The tools window's web server export button does nothing: TMainForm::ExportToMysql is an empty placeholder. It should actually export the selected group's tree and grid to the web database, including values still unsaved on the pages. When no identification grid is loaded it should tell the user, not fail silently. Users need this to publish keys online.

ExportToMysql is currently an empty body with a comment saying the web export is not part of the program yet, so the shell-rules test only records that the slot was called. I am wiring it to the exporter. It gets the group id and name, the tree rows from TabSheet1, and the grid from TabSheet2 as the pages hold them, so unsaved edits go along. It also gets a placeholder image path and, in PU mode, the server list from FajlistaMemo. When the export succeeds in that mode, the memo is replaced with whatever list is left over. Progress goes through a CopyProgressWindow over ProgressForm, the same way the group copy reports it.

This changes toolsButtonsRunTheExports. In that test the pages' work is only recorded, so no grid is loaded. The export should now raise the error "Nincs betöltött aktuális határozó-táblázat!" right after the save-file prompt. The test should expect that error through ScriptedDialogs and check both dialog texts in order. The exports list stays the same.